The window code in TfrmVeskel has two style slips. There is a stray extra blank line after the anonymous namespace opens. The CaptureAustralia click hookup in connectHandlers runs past the project's line-length limit. The file should match the formatting rules so the formatter check passes cleanly, with no change in behaviour.

This is a formatting-only fix. Right now there are two blank lines between opening the anonymous namespace and the first constant, kNavigationPanelWidth, where the rest of the code uses one. In connectHandlers, the onClick call for WindowButton::CaptureAustralia is longer than its neighbours. The name btnAustraliaClick pushes it past the column limit, which I assume is about 100 columns since the other calls fit on one line. The other capture calls (Spain, Italy, Canada) stay on one line because they are short enough.

I'll drop the extra blank line and break the Australia call after the first argument, with the lambda aligned under it. That is what clang-format would produce. I won't reflow the neighbouring calls, since they already fit. The lambda body and the runCapture target stay identical, so the click wiring doesn't change. No test beyond the existing build and the format check should be needed. It is still worth checking whether other files in this change need the same pass.